When the sync folder is away (a network or FUSE mount that is not mounted) or a write into it fails (a full disk, say), `setData` drops the value with only a debug log. The user's change is lost without any sign. When the folder can take writes again, the preference should come back to the caller as changed. The caller can then merge it against whatever the folder holds by then, and the store should not overwrite that blindly. If the folder comes back under a different account, the lost keys should be forgotten. Each outage should log a warning once, not flood the log.

Today `setData` returns early when the key is empty or `folderUsable()` is false, logging "no usable sync folder, write dropped" at debug level. `writeAtomically` returns only a bool, so a failed QSaveFile leaves no reason to log. Either way the value is simply gone. Nothing remembers that the caller wanted something stored, so after the mount returns the caller never learns its change did not land.

Writing the remembered value back on return looks simple, but it would overwrite whatever another device wrote meanwhile. So I keep only the key, in a hash of pending retries, together with the identity the value was meant for. On a later rescan that finds the folder usable with that same identity, I report the key as changed with a serverChange reason. The caller then reads the current folder value and merges. If the identity differs, that account's settings replace ours, so I drop those keys.

There are two kinds of failure. If the folder was away, a watcher-driven rescan that sees it back should retry right away. If the folder was there and the write itself failed, retrying on every directory event would churn the folder with QSaveFile temporaries. Those keys wait for the periodic rescan, `setFolder` or `synchronize()`. That is why `rescan` takes a second flag. The debounce and the constructor pass false, while periodic and `setFolder` pass true. I probably want `synchronize` to retry too, and I need to check it. I'll record the folder-away flag per key. A set of already-warned keys gives one warning per outage, and I clear a key's entry when a write to it works. With no folder configured at all, nothing is kept, because no account exists to retry against. `writeAtomically` should return the error string so the warning can say why.

The test loops over several outage kinds: unmounted, replaced by a file, unwritable file. For each one it checks several things. Two writes during the outage give exactly one warning. The store keeps the old value, and, for each outage that leaves the folder unusable, nothing is created where the folder belongs. After the outage ends, `synchronize()` yields exactly one report for that key with no identity change, and the file still holds the old bytes. A second synchronize reports nothing. A fresh write then lands. A second test covers the folder returning under another identity, where the key must be forgotten.